When a new user with no account declines the first-usage dialog at start-up, the settings dialog opens on the Account tab and immediately asks the same first-usage question again. The user should be asked only once in a row. Opening the Account tab later from the menu should still offer it.

At start-up, when the workspace has no account, setupSettings calls firstUsage() and then onActionSettings(DlgSettings::AccountTab). The dialog's loadAccountTab sees an empty account and runs DlgFirstUsage again, so someone who just said no is prompted twice. I want the caller to say whether the dialog may offer the first usage. I'll add a defaulted third constructor parameter, offerFirstUsage, kept in a member, so every existing caller keeps today's behaviour. When it is false and the account is empty, loadAccountTab skips the prompt once and resets the member to true. That way, if the tab is reloaded in the same dialog, it asks again. A counter or a global check inside the dialog would be more tangled than letting the one caller pass this in.

In MainWindow, a file-local flag records whether the account is still empty after firstUsage() returns. onActionSettings passes the negation of that flag and then clears it, so a later open from the menu passes true. A test should pin the start-up sequence as DlgFirstUsage followed by DlgSettings, with no second DlgFirstUsage. It should then check that triggering actionSettings and switching to the Account tab brings DlgFirstUsage back.